The oscilloscope window is wider than the screen. When it opens, the screen can cut it down. Its content should then scroll only sideways. The window should grow in height, as far as the screen allows, to hold the whole content plus the horizontal scroll bar, so that no vertical scroll bar appears. The plot's own horizontal scroll bar must also show whole and not be hidden under the window's sideways bar. Today the user has to scroll both ways to reach the plot's controls.

The oscilloscope form, Grafik_NEW_Z7_IO, holds its content in a QScrollArea. When the screen narrows the window, a horizontal scroll bar appears below the viewport and eats into the height. The content then no longer fits, so a vertical bar comes too. The bottom strip, where the plot's HScroll1 sits, ends up partly below the visible area. The window should instead be sized from its content. Where the screen is short on one side, that side scrolls, and the other dimension grows by the bar's extent. Window placement probably needs a variant, something like placeScrollingWindow, that knows the scroll area and grows the window until the content fits, clamped to the available geometry. Its own unit cases can cover all of this: content that fits, content taller than the window, wider than the screen, taller than the screen, and larger both ways.

I could give the content a fixed height and hide the vertical bar by policy. That would hide a real overflow on small screens, so I prefer computing the size.

In this file I want a program-level test. Open the oscilloscope through the rig's catalogue and flush posted events. Then check that its frame lies within the available screen geometry, that the horizontal maximum is positive, and that the vertical maximum is zero with the bar not visible. Last, map HScroll1 into the area's viewport and check that its rectangle sits between the viewport's top and bottom. This needs the form's header and the QScrollArea/QScrollBar includes.